The installer hands the package in the release folder straight to the package system without checking it against the SHA-256 that the release folder lists. A copy that was cut short or changed gets installed anyway, and this can leave packages half configured. The package should be refused before anything runs, with a clear message saying what to do. This must also work when the folder's name is not UTF-8.

While the helper waits for the package lock, the window's text stays frozen between tries. It should count down each second, as the PackageKit route already does.

Today `Form_Load` works out the elevation and then switches on it. Root and Pkexec check that the helper exists and call `startHelper` with the raw `packagePath`. PackageKit calls `startPackageKit` with the same path. Manual shows the terminal command. Nothing compares the package file with the checksum list in the release folder. So a truncated or altered package reaches apt or PackageKit, and the user only finds out when a step fails partway through, which may leave packages unconfigured.

I want one check in `Form1`, run before the dispatch, that every route goes through. It returns the path to hand on, or nothing once it has already shown the refusal. Then the branches only differ in which starter they call. The checks run in this order:
- If the checksum file is missing, the folder gets the usual missing-file message, naming it readably.
- An empty expected sum counts as a mismatch, because the package is not listed at all.
- A digest that differs gets a new damaged-package message, which says nothing was installed and that the folder should be copied again.

Non-UTF-8 folder names complicate this. pkexec and PackageKit take the path as a UTF-8 string, so a folder unpacked from a Windows zip in code page 932 cannot be named to them directly. For those two routes only, I copy the package into a private folder and hand that copy on. I compute the digest during the copy rather than hashing the original and copying afterwards, so the bytes that were checked are the bytes that get installed. Root needs no copy, and the manual command already installs from the folder itself. If the private folder cannot be made, or the copy fails, a message names the folder and the reason. `copy_` lives on the form and is reset on every refusal, at `finish`, and in the destructor, so the copy disappears once it has done its job.

The lock wait has a separate gap. The helper reports `LockWait` only at each try, which may be a minute apart, so the label shows a stale count. On each such event I record the step, the seconds and a steady-clock time. A one-second GLib timeout then reapplies a `LockCountdown` event with the seconds left, clamped at zero. It stops itself when the run has ended or is no longer waiting on the lock. It is skipped when `packageKit_` runs, since the daemon route counts down already. The destructor must remove the source so it cannot fire on a dead form.

A few smaller things change in the same file:
- pkexec's GLib complaints arrive on the helper's error output. `errorLine` should turn them into a single note, leave them out of `errorLines_`, and not let them pass as apt's reasons.
- At `finish`, when the run may have left packages behind, I count the unconfigured ones from the dpkg audit and pass the count to the run.
- Also at `finish`, I close any message box that refused to close the window while the steps ran.

The header needs the new members and a forward declaration of `PrivateFolder`, and the messages file needs the two new texts. Tests should cover:
- A package with one byte flipped is refused before anything runs.
- A missing checksum file gets the missing-file message.
- A package the checksum file does not list is refused.
- A non-UTF-8 folder is checked through its copy on the pkexec and PackageKit routes.
- The lock-wait label counts down within a few seconds, for example to 598.